Decoding an image currently copies every pixel out of the decoder into a second buffer. For images up to 64 megapixels, that doubles peak memory and costs a full copy on every load. The decoded result should use the decoder's own pixels and keep them alive for as long as the result lives.

Today DecodedImage holds a std::vector of RGBA bytes with rows packed at 4 * width. The Qt decoder converts the QImage to Format_RGBA8888, then copies row by row into that vector with memcpy. The copy exists only to drop QImage's padded bytesPerLine. Instead I can keep the converted QImage alive in a shared_ptr and use the aliasing shared_ptr constructor to point at its constBits(). The struct then stores a shared_ptr<const uint8_t> plus an explicit stride. This avoids a custom owner type, and the header stays free of Qt. With pixels shared through a shared_ptr, copies of the struct no longer duplicate the buffer.

Because the stride can now exceed 4 * width, every consumer has to read rows by stride instead of assuming packed rows. The tests that passed 4 * width or 64 to ImageToCells switch to got.stride and jpeg.stride. Indexing changes to rgba.get()[i], and on the refused path the check becomes that the pointer is null rather than empty. Other callers that index rgba probably need the same review. The tests should pin down that lossless round trips still give back the cells, that alpha stays straight, and that oversized images return no pixels.